When an FGTS statement spreadsheet is imported and an amount can't be read as a number, the error names only the spreadsheet row, the bad text and the reason. Users fixing the sheet in a spreadsheet program still have to work out which column held the amount. The message should also give the exact cell address, for example "(célula C5)" next to "Linha 5 da planilha". That lets the user jump straight to the cell and fix it. The rest of the message, including the reason and the note that nothing was imported, should stay as it is.

Today `ImportaExtratoFgts::le` reads the amount with `valorCelula(folha.celula(indice, 2), &motivo)`. When that fails, it builds the error "Linha %1 da planilha: '%2' não é um valor numérico válido: %3. Nenhum lançamento foi importado." and returns without importing anything. The row number is there, but the column is not, so the user has to guess which cell is meant. The amount column is the one at index 2, which the user sees as column C. The row is `linha` in the message. I'll take it to be the one-based sheet row, given the test with three header rows and a good fourth row ahead of the bad amount on the fifth sheet row.

I could hard-code "C" plus the row into the string, but that couples the message to today's column layout. It is better to build the address from the same `indice` and column index passed to `folha.celula`, through an `enderecoCelula(indice, 2)` helper. Then the address always matches the cell that was actually read. I still need to check how `indice` maps to the sheet row, so that the helper yields C5 for the row the message calls "Linha 5". The format string gains one placeholder, and the remaining arguments shift: address, then `texto(3)`, then `motivo`.

I want the tests to pin down the full prefix, including the reason text, and not only the lead-in. The malformed "1.234.56" test only needs its expected prefix updated to include "(célula C5)". The ambiguous-amount test currently checks three inputs but stops at "válido: ". I'll turn it into a table of cases pairing each text with the reason I expect. For "1.234" and "1,234" that is "pode ser lido como 1234 ou como 1,234". For "1.234.567" it is the note about the repeated "." separating thousands Brazilian-style (1234567). The test should also get a new name, because it now checks that the cell is named.

Edge cases: the reason strings contain non-ASCII characters, so they must go through `QString::fromUtf8`, not Latin-1. Both tests should keep checking that nothing was imported: zero entries in the ambiguous case, and the existing three in the malformed one. The "Nenhum lançamento foi importado." suffix check also stays.